When a source file has to be imported from a temporary copy, the program copies it into its "~tmp" folder and overwrites whatever already has that name. If that name, or the "~tmp" folder itself, is a symbolic link, the copy is written through the link into a file the program never created. The copy can also keep wider permissions than the owner-only access intended. Copies should only ever be new files inside the program's own folder, readable by the owner alone. When that cannot be arranged, the user should get the usual "could not be copied" message and the file should be skipped.

Today `ImportRun::openSource` calls `fs::create_directories` on `options_.temporaryFolder`, ignoring the result. It then calls `fs::copy_file` with `overwrite_existing` into the joined path and afterwards adds owner read/write with `fs::permissions`. Both steps follow links. A link named like the copy redirects the overwrite to its target. A "~tmp" that is itself a link sends the copy somewhere else entirely. The permissions call only adds bits, so it never removes any that the copy picked up. Failure handling consists of removing the destination, which, if that is a link, removes only the link.

I want the copy to be a fresh file. I open the source read-only. I add `O_NONBLOCK` so that opening a special file does not hang; `isNonRegular` probably filters most of those earlier, but I would like to confirm that. I unlink whatever sits at the destination name and create the copy with `O_CREAT | O_EXCL | O_NOFOLLOW` and the private mode from `SafeFile.h`. The mode then comes from creation instead of being patched on later. The data moves through a read loop that retries on `EINTR` and uses `safefile::writeAll`. A failed read, failed write or failed close of the output unlinks the partial copy, so no half file is left behind for `reader.open`. Keeping `fs::copy_file` and checking for a link first would leave a gap between check and write, which is why I use the exclusive, no-follow open. For the folder, `safefile::makePrivateFolder` replaces `create_directories`, and its false result, which I expect for a folder that is a link, goes through the same error message and skip path.

The same concern applies to the program's other files in its folders. The fingerprint store and the imported-files list should treat a link at their path as empty rather than read through it. The list is then rewritten at the next save.

Tests should pin down several cases. A link at the copy's name must leave its target untouched while the import still succeeds from a real copy. A "~tmp" that is a link must produce the "could not be copied" message and skip the file. A new copy must have owner-only permissions even when the source is world-readable. An unreadable source must leave no file at the copy's name.